When the archive reader refuses a file, the message often does not say where the problem is or what the file actually contained. Someone who has hand-edited an archive cannot find the bad spot. Every refusal should name the place, either as the JSON path or as the line and column, and quote the value as it was written. This covers duplicate keys, passage types the editor does not offer, numbers out of range or not whole, unparseable numbers, syntax errors, truncated documents and invalid UTF-8. Counted nouns in these Polish messages must also use correct plural forms.

The archive tests already check that the reader refuses a few broken shapes. They look for fragments such as "4 pozycji" and "nie po kolei" in the reason string. Nothing checks that a refusal points at the spot in the file or repeats the offending value. Several kinds of damage are probably not caught or reported usefully yet: a key given twice, a passage type outside the editor's range, a number far past 64 bits or past a double, and a byte sequence that is not UTF-8. For a person repairing an archive by hand, a bare "invalid" is nearly useless.

I am pinning this down with one table-driven test. It builds a real archive from a loaded controller with two passages. The first passage gets params[4] = 4, so "boltPulse": 10 appears only in the second. That lets me aim an edit at exactly one spot and expect the path passages[1].boltPulse. Semantic errors should name the JSON path and the value as written. That includes "wartość 18446744073709551615 poza zakresem 0-127", "wartość -1", "oczekiwano liczby całkowitej, jest 1.5", and "klucz podany dwa razy" for both a nested key and the top-level version. Errors that happen before there is a structure should name the line and column instead. I compute the line from the position of boltPulse in the generated text rather than hard-coding it, so changes in layout do not break the test. For 1e999 I also expect column 20. For the invalid UTF-8 case I expect line 4, which is where "tool" sits.

The passage type needs its own edit. Replacing the first "\"type\": 1" would hit the first passage, so I search from "\"number\": 2" onward and change that one to 9. I expect the message "passages[1].type: wartość 9 poza zakresem 0-4".

Refusing types beyond 0-4 has a consequence elsewhere. AssignLikeTheEditor fills params[0] with any byte for the randomized round-trip, and the reader would now refuse many of those archives. Loosening the reader to keep that test green would defeat the point. The generator should instead produce only what the editor can produce. The type is probably in the low bits of params[0], so I keep the high nibble random and draw the low part from rng(5). Whether the reader masks the type exactly this way still needs a look against the archive writer.

Messages that count things, such as positions and passages, need Polish plurals. I want one helper, CountPl, in its own header, used by every message. Patching each format string separately would repeat the rule in many places. The rule is the singular form for 1. The "2-4" form applies when the last digit is 2-4 and the last two digits are not 12-14. Everything else, including 0 and 11, takes the genitive plural. The cases 12, 14, 21, 22, 112 and 124 cover the traps.

For edge cases in the table, a truncated document cut a few characters into the boltPulse key must report "dokument urwany" on that line. A space inside a number ("1 0") is a syntax error, not two values. Each case only has to assert that ParseArchive returns false and that every expected fragment appears in the reason, so wording outside those fragments can still change. The edit helper reports a missing anchor instead of silently testing the unedited text.